Reads on the exclusive file class bypass the 64 KB read-ahead cache only when they are at least 64 KB long. A read of a few kilobytes therefore still goes through a full cache fill, most of which is then thrown away. Mid-sized reads should go straight to the caller's buffer so no bytes are read just to be discarded.

Today readAt first serves what it can from m_cache. For the remainder, it calls pread straight into the caller's buffer only when len - done is at least kCacheSize, which is 65536. Anything smaller refills the cache at the current position. So a read of, say, 8 KB pulls in 64 KB, and if the caller never looks at the tail, most of that work is wasted. The cache pays off for many tiny reads, such as headers and table entries. Once a single request is a few kilobytes, read-ahead adds nothing. I will add a separate threshold, kDirectRead = 4096, and compare against it instead of kCacheSize. The cache size stays 65536, and small reads keep their read-ahead. Lowering kCacheSize itself would hurt the small-read case. The other files change their own copy paths, but this threshold only concerns readAt.

Edge cases: a read that is partly served from the cache and has 4096 or more bytes left still takes the direct path for the rest. The existing handling of pread errors and short reads on that path has to hold for the smaller sizes too. Tests should check that a read just under 4096 bytes goes through the cache and one at 4096 bytes does not. They should also check that the data is identical either way, including across a cache boundary and at end of file. Separately, I will also reformat the destructor and append onto several lines, with no change in behaviour.